The benchmark generator can only write a random, patent-like .docx. It has no complete, well-formed application to feed the check that runs before filing. That check needs a realistic document that should pass cleanly:
- every section heading once and in order
- consecutive paragraph numbers
- reference signs that match the 【符号の説明】 list
- figures that are both listed and cited
- claims that cite only earlier claims
- an abstract

Please add a way to generate such an application, from code and from gen_patent with a `--complete` option, of at least 300 paragraphs. It should be reproducible for the same arguments.

Today `WritePatentDocument` seeds `rng` with a fixed value and builds the body with `buildDocument`. That function returns the whole `w:document` XML inline, with the namespaces and the `w:sectPr` page setup. It then zips that XML together with the fixed parts (`kContentTypes`, `kRootRels`, `kStyles` and the rest). The body is random paragraphs, numbers and headings, which suits a load benchmark. The check before filing, though, reports problems, and on this output it would flag everything. I need a second document shape that is structurally correct throughout, so the check can be measured, and tested, on the path where it finds nothing.

I could bolt a "complete" mode onto `buildDocument`, but its loop is built around randomness. I would rather write a separate `buildCompleteDocument` and share only the envelope. I pull the XML wrapper out into `documentXml(body)` so both builders end identically. I also move the zip writing out of `WritePatentDocument` into a file-local `WriteDocx(path, document)`. Both public entry points then just seed, build, report `documentBytes` and delegate. `WriteCompleteApplication` seeds the same value, so repeated calls give identical bytes.

The complete document follows the fixed order of a Japanese application:
- 【書類名】明細書 and the title come first.
- Each heading appears once, via `headingParagraph`.
- Each numbered paragraph comes from `numberParagraph(number++)`, so numbers never skip.
- 図面の簡単な説明 lists `kFigures` = 5 figures under one number.

In the embodiment section, figures 4 and 5 get explicit citing sentences. Figures 1 to 3 are cited only through random phrases ("図３に示すように", "図１及び図２に示す"), so their citation probably depends on enough sentences being drawn. I think at 300 paragraphs that is very likely, but it is worth a look. The filler sentences draw from `kSignedPhrases`, whose signs, apart from ５０ａ, ５０ｂ and Ｗ, all appear in `kSigns`. The 符号の説明 list is generated from that same table, so signs and list cannot drift apart.

The sizing is an estimate, not exact. The filler loop runs while `count < paragraphs - tail`, where `tail` is 20 + 2 × 12 signs + 3 × 40 claims. It reserves room for what follows, but the sign list and claims do not add to `count`, so the final paragraph total will not match the request precisely. That is acceptable for a benchmark. However, the minimum of 300 matters: below it the filler loop would barely run. The gen_patent front end enforces 300 with `--complete` and keeps 3 otherwise.

There are edge cases in the content itself. Claim 1 is independent. Claim 2 cites 請求項１, and every later claim cites "請求項１又は２", so no claim cites itself or a later one. Some phrases carry suffixed or lettered signs: 搬送アーム５０ａ、５０ｂ against the listed ５０, and ウエハＷ with no list entry. The check probably needs to treat these as matching or ignorable, and I should confirm that it does rather than assume it. The abstract reuses signs １, １０ and ３０, all of which are listed. `fullWidth` converts numbers digit by digit, so two-digit claim numbers come out right.

Alongside this, the header gets the declaration, with a comment listing what the document guarantees. gen_patent learns to take `--complete` as its first argument. A test should pin down three things:
- Two calls with the same arguments produce the same bytes.
- The file opens as a package.
- Running the check before filing on it reports no findings, in particular that paragraph numbers are consecutive and each heading occurs exactly once in order.